The refresh screen learns whether the current screen unit has had its first frame through a hook on the window layers. That hook is separate from the default unit the scenes already keep, so the unit that the screen tells may not be the one the scenes own. The screen should ask the scenes for their default unit and tell it only of its first frame, which is when it starts the scene's music. Observers must still hear of the unit's first frame, of every frame and of focus changes, and the test should check this through the real path.

Today CRefreshScreen::Redraw gets its unit from CWindow::layers().defaultUnit, if that hook is set. When the unit is not yet initially updated, it notifies the observers, calls onInitialUpdate and forces a full refresh. On every later frame it calls the unit's onFrame. The observer test installs its own CRefreshUnit through that hook, using a global currentUnit. It expects "unit frame" to come before the observers' "1" and "2" on an ordinary Tick.

The default unit really lives with the scenes, as CMC_Scene::getDefUnit. CMC_ScreenUnit is gaining wasInitiallyUpdated and onInitialUpdate, and CMC_PlainUnit uses the first of these frames to start the scene's music. The unit has no per-frame work, so I am removing the onFrame branch from Redraw. Redraw then reads the scene's default unit directly. I could keep the layers hook and point it at the scene, but that keeps two ways of saying the same thing. The scene header only has to be included where Redraw lives, so reading the unit straight from the scene is simpler.

The test has to reach that unit the way the engine does. I will make the test's Unit a CMC_PlainUnit named "Default" and give it a static make function for CMC_Scene::setUnitMaker. Constructing a CMC_Scene with nullptr and MC_SCENE should then create the default unit through that maker. The maker is a plain function pointer, so the unit cannot carry a Log pointer from the test. A file-level unitLog replaces the member. Unit overrides onInitialUpdate, so it only logs and marks itself updated, and it never touches the plain unit's music path, which would need a window.

The default unit is process-wide state, and that brings some edge cases. A default unit left behind by an earlier test would stop the maker from being used, or would keep a unit whose log is gone. So I call doneDefUnit before I build the scene and again at the end of the test, in place of the old reset of currentUnit. The maker is cleared straight after the scene is built, so later scenes in other tests do not pick up the test's Unit. The order of the scene and the window also needs a look. The window now registers itself as the scene window, and the scene here is built first with no window, which should be fine because only the default unit is wanted from it.

The test should pin down a few things. The first drawn frame gives "unit initial" along with the observers' initial-update notification and a whole-screen refresh. A later Tick logs only "1" and "2", with no unit entry, and still shows two frames. The focus-on and focus-off notifications stay as they are.